The check command test hardcodes "/" when it builds the expected error line for an unreadable DNET_Net.xml. On Windows the reported path uses the native separator, so the test fails there. The expected text should follow the platform's separator, so the suite passes on Windows too.

The test builds the expected output for an unreadable file by joining dir, a literal "/" and "DNET_Net.xml". The tool reports the full path of the file inside the folder it was given. On Windows that path is built with base::kPathSeparator, which is a backslash, so the expected and actual strings differ by one character. I can't rely on rewriting the tool's output to forward slashes, because the other test helpers now work with native separators. TempDir::File converts "/" to kPathSeparator, and Expand replaces "{dir}/" with dir plus the native separator. So the fix that matches those helpers is to build the expected string as dir + kPathSeparator + "DNET_Net.xml: ...".

The "/" that appears in the message body only within the quoted XML, in "</DNET_Net>", is file content and not a path, so it stays as it is. On POSIX kPathSeparator is '/', so the expected string there does not change. The assertion should still check both the exit status of 1 and the exact single-line error text, including the tab-separated fields.